The main window's saves, lab views, reports and request gates read the admission, hospital number and patient from the editable header boxes. Whatever is typed there can then be written to another patient's record. They should use the chart that was actually loaded, and nothing once it is left or closed.

Today the lab result viewer, the view history insert, the tabular and graph reports, the clearance check in runGate, the cash-basis check in PostCharges and the discharge instruction sheet all take txtId, txtPno or txtPatient straight from the header. Those boxes can be edited, so what they hold need not match the admission that Load_PatientChart validated. I will keep the loaded chart (id, hospital number, patient) as state. Load_PatientChart clears it before validating and sets it only when the chart is found. Form_Unload and Timer1_Timer clear it. The consumers read it instead of the boxes. This also lets runGate and the discharge sheet stop reaching into frmFinal.

The test fixture's openChart fills the header boxes by hand and never runs Load_PatientChart. So it must also set the loaded chart from the validated Admission: its IDNumber and HospitalNumber plus the given patient name. Otherwise the saves under test would find an empty chart. Tests should pin down two things. Editing txtId after loading must not redirect a save. After the timer or unload, nothing is written for the chart that was left.